The download page no longer keeps its rows in the generic list control. Its rows now come from an item model shown in a dedicated view, and the pages window no longer hands out its lists by page index. This helper still drives the download and search-engine pages through the old list-by-index access, so it no longer matches the UI. It should wait for the downloads to finish, clear the selection and switch search sites as before. It also needs to allow for the rate column now being blank when there is no rate, rather than showing "0".

Today `Download` takes `frame.Pages().List(CPagesWnd::kDownloadPage)` as a `CListCtrlEx`. It reads cells with `ItemText` and calls `clearSelection` on that same control. `SwitchSites` gets the engine table through `List(CPagesWnd::kSearchEnginePage)`. The download page is moving to a model and a `DownloadsView`, so that lookup by page index no longer fits. I move the engine page onto its own accessor, `EngineList()`, and keep treating it as a `CListCtrlEx`, since its rows are still toggled through `item(row, kNameColumn)->setCheckState`.

For the readiness check I read straight from the model that `frame.Pages().Downloads().Rows()` returns, a `const QAbstractItemModel&`. The cell lambda becomes `index(row, column).data().toString()`, and `rowCount()` works on the model as it did on the table. I could go through the view with the shared `CellText`/`RowCount` test helpers that the tests use. But this code only needs data, so the model is the plainer dependency. The view, reached by `DownloadRows()`, is only needed to clear the selection once the loop finishes. That means I include both `download_page.h` and `downloads_view.h`.

The real change in meaning is the rate column. The old check treated "0" as having no rate yet. In the new model, a row that has no rate (for instance a file found already whole and shown as Done) probably leaves the cell empty. So rows 2 and 3 must now have a non-empty rate. The state checks for rows 0 and 1 stay as prefix checks on "Done", and the `DownloadStatus()` condition, the one-minute deadline and the 50 ms `processEvents` polling stay as they are.

To check it, I run the flow and confirm it still reaches the ready state within the deadline and returns true, and that the selection ends up cleared on the view. The engine rows should still flip according to `chosen` and `on`. The `kStateColumn` and `kRateColumn` indices still need a look against the model's column order, because I only assume it matches the old table's.